Editing near the top of a large file is slow because every insertion or deletion of lines renumbers all the lines after it. The text buffer is moving to lazily kept line numbers, and the editor window must keep working with that: caret, top line and selection must still get correct line numbers. Comment highlighting must also stay right after edits made in any window on the same text, including replace-all and undo. It should redo only the affected lines, not re-scan the whole file after every such operation.

Today the window code reads each line's stored `m_nLine` field directly. It does so to resolve the caret line in `ResolveTop` and `SetCaret`, to invalidate and order the selection in `ClearSelection` and `UpdateSelection`, and to test painted lines in `GetLineSelection`. `WalkTo` goes further: it walks the list by comparing every node's `m_nLine` against the target. All of this assumes the buffer renumbers eagerly. Once numbers are kept lazily, a stored number may be stale for any line below the latest change, and the only trustworthy reading is the buffer's `LineNumber()`. So every such read has to go through it.

`WalkTo` needs more than a mechanical swap. Calling `LineNumber` on each node as I step would be correct, but it could also push the buffer into numbering work on every step. Instead I take the true number of the starting line once and count up or down as I follow `m_pNext` or `m_pPrev`. Stepping through the list order is exact, so the running count stays true without touching any stored field. Because it now needs `m_pText`, `WalkTo` stops being static and becomes a const member, and its declaration changes to match. The caller sites elsewhere in the engine (`GetSelectedText`, `Paste`) and the tests that compared against `m_nLine` need the same switch.

The comment cache is the other half. Right now it is cleared outright after `ReplaceAll` and after showing an undone step. Other edits reach it through `TextChangedFrom`, which probably fires only for edits this window makes itself. An edit through a second window on the same text may leave this window's cache stale. I could have the buffer push notifications to every window, but that needs a registration list and lifetime care. A pull is simpler. The buffer keeps an edit serial and can report the lowest line changed since a given serial. In `CommentCarryAt` I ask for that, invalidate the cache from that line, and remember the current serial. This covers edits from any window, replace-all and undo alike, so the two `Clear()` calls can go. `TextChangedFrom` can stay; invalidating twice from the same line is harmless.

The edge cases come from the query's contract. A result of 0 means nothing changed, so I skip the invalidation, which the `if` on the result handles. When too many edits have passed to tell, the result is 1, and that degrades to a full redo, which is correct. The seen serial starts at 0, so the first call treats everything as possibly changed. The cache is empty at that point anyway.

Cost is worth a thought. `GetLineSelection` now makes three `LineNumber` calls per painted line. I expect the buffer's watermark to advance as lines are numbered, so repeated reads should be cheap after the first walk, but that is probably worth checking on a long file with a selection spanning it. The header also gains a removal-serial check and a shown-line-count field for pointer repair and scroll bars. Those belong to `RepairLinePointers` and the scroll code and need their own look.

The tests should pin down three things. After random command sequences, `nCaretLine` and `nTopLine` must equal `LineNumber` of the caret and top pointers. A second window must find its lines after a deletion in the first. Comment highlighting in one window must update when another window inserts or removes a comment opener above it. It must also update after replace-all and after undo, now that those no longer clear the cache.